The loopback HTTPS server used by the update tests has grown repetitive and is awkward to use. The certificate file is opened and checked in two places. A missing key reports the same "certificate missing" message as a missing certificate. The Basic-auth check spells out the same header match twice. Each reply factory builds its reply field by field. Tests that need a tweaked reply (muted, stalled, cut short, sent in pieces) need three or four statements where one would do. I want this support code compact and readable, and replies easy to write inline in tests, with no change in what the server sends.

Right now reasonPhrase is a switch over six status codes, with "Status" as the fallback. serverTls opens loopback.crt and loopback.key together and throws "loopback certificate missing" if either one fails. trustLoopbackCertificate opens loopback.crt again with its own copy of that check. The four factories, page, redirect, file and error, each declare a Reply, assign one or two fields and return it. The tests follow the same pattern: to get a muted or stalled reply they call a factory and then patch fields one by one.

Reply is a plain struct with default member values, so C++20 designated initializers can describe a whole reply in one expression. The factories become single returns, for example Reply { .status = status, .body = body }. Test sites can write Reply { .body = ..., .stall = true } directly, or set .framing and .pieceSize together. The designators must follow declaration order: status, body, framing, announcedLength, headers, pieceSize, pieceDelayMs, stall, mute, basicAuth. Every use I write has to keep that order. In the header I give body, headers and basicAuth explicit {} initializers. They already default-construct, so behaviour does not change, but this probably keeps compilers quiet about members left out of a designated list. Keeping Reply an aggregate is essential, and nobody may add a constructor later.

For the certificate, I pull the reading of loopback.crt into a single loopbackCertificate() helper, and both serverTls and trustLoopbackCertificate use it. serverTls then only checks the key file itself. Its error becomes "loopback key missing", so a failing setup names the file that is actually missing. One small change: serverTls now opens the key before the certificate, so if both are missing it reports the key. That is fine for a test fixture.

The auth check currently accepts the credentials in two cases: the header line appears in the middle of the request head followed by "\r\n", or it is the last line with no trailing terminator. Appending "\r\n" to head before the single contains() covers both cases with one expression, and it matches exactly the same inputs. The 401 path can then assign LoopbackServer::error(401, ...) straight into m_reply and append the WWW-Authenticate header there, with no temporary challenge variable. For reasonPhrase, I am choosing a function-local static QHash with value(status, "Status"). It is shorter than the switch and keeps the same six codes and the same fallback. Its initialization is thread-safe, so the server threads are not a concern.

Some test files need to change with this. The update test's infoPage wrapper drops its unused extra parameter and calls LoopbackServer::infoPage with three arguments. The dialog test drops its own infoPage wrapper, so I need to check that its call sites now reach LoopbackServer::infoPage directly. The reply-building sites for mute, cut, stalled, huge and the piecewise page turn into inline designated initializers. That includes the data rows, where the comments about hanging up half-way and sending headers then nothing move into one comment above them.

This is a refactor, so the existing suite is the test. The 401 and authenticated-download cases pin the auth match, including a request whose Authorization header is the last line. The error-status rows check reason phrases such as "HTTP 404 Not Found". The stalled, cut-short, muted and piecewise cases confirm that the inline replies carry the same field values as before. Every HTTPS case exercises the shared certificate loading on both the server side and the trusting side.